The tape engine is still not part of the processing chain. The processor has a spot marked for it but never prepares or runs it. It also reports a latency that leaves out any tape engine delay, and it ignores the tape section parameter values that the mapping already computes. The tape engine should be wired into the chain between input gain and drive. It should get its parameters, and its latency should be added to the reported latency and the dry-path delay. That way the dry, wet and bypass paths stay aligned for hosts.

Right now prepareToPlay hard-codes tapeLatency as 0. It feeds that into the mixer's wet latency and into setLatencySamples alongside chewDelayAtRest and tapeStopDelay. applyTapeEngineParameters is an empty stub, and processChunk has only a comment where the engine belongs. To fix this I'll add the engine as the last member of the graph and prepare it with the processor's channel counts and rate. I'll take its reported latency as tapeLatency, run processAudioBlock on a view of the buffer under ScopedNoDenormals, and push each write to the engine's parameter by index. The engine has no host, so setValueNotifyingHost only reaches its own listeners. I'll still skip unchanged values so listeners don't fire every block.

This changes what the latency test can promise. The dry share and host bypass remain pure delays. Their impulse should appear as exactly 1.0 at impulseAt plus the reported latency, and be zero everywhere else. The wet path now passes through the engine's oversampling filters, so the impulse is smeared and no longer exactly zero before the latency point. Asserting exact zeros there would fail.

For the wet case, I'll locate the largest-magnitude sample and require it to be within 3 samples of impulseAt plus the latency. Everything more than 16 samples earlier should stay below 1e-3 of the peak, so filter pre-ringing is tolerated but a real misalignment is not. The expected latency should come from tapeModel.getLatencySamples() plus 130 rather than a literal, so the test tracks the engine. The host-tool tests that assume 130 also need to change to the new total.